Scoped handle owners can be created empty and then filled, or refilled, through a writable slot. That makes it unclear when an owner holds a live handle. Owners should take their handle once, only after it is successfully acquired, and stay unchanged afterwards.

Today WriteRegString builds an empty ScopedRegKey on system.registry and passes key.Receive() to CreateKey as the out parameter. So the owner exists before any key does. If CreateKey fails but still writes to that slot, the owner closes whatever was written. I want the key created into a plain local RegKey that starts at 0. On failure the function returns before anything is owned. Only on success does a const ScopedRegKey take it. ReadRegString gets the same treatment with OpenKey. RecoverGroupName picks between the two log files on a bare FileHandle and wraps it only once one opened, rather than reassigning through log.Receive().

This goes with reordering ScopedHandle's parameters to handle type first, owner second. So the ScopedRegKey, ScopedFind and ScopedFile aliases need updating, and any other caller still using Receive() or an empty owner needs a look. I should also check that CreateKey leaves its out parameter untouched on failure. A test should pin down that WriteRegString closes the created key exactly once on success and never calls CloseKey when CreateKey fails. It should also check that the stored value is still the text plus its terminating zero.